Asking a SQLite database for the field list of a table fails when the name's letter case differs in anything other than plain ASCII letters. For example, "CITTÀ" is reported as "There is no table named … in this database" even though a table "città" exists. SQLite only folds ASCII letters when comparing names. The program uses its own letter-case rule elsewhere, so the field schema lookup should find the table by that rule too. When two tables could both match, it should report that the name is ambiguous rather than pick one silently.

Today FieldSchema runs pragma_table_info for the given name. When that returns no rows, it checks sqlite_schema with a single `name = ?1 COLLATE NOCASE` query. If no table matches, it reports the missing-table error. If one does, it returns an empty RecordSet, on the assumption that the table simply has no visible fields. NOCASE folds ASCII only. So a name like "CITTÀ" fails both the pragma and the existence check, even though the program's own case rule (in TableNames.h, also used by the MySQL side) would treat it as "città".

I want to keep the fast path unchanged: a non-empty pragma result is returned as it is. Only in the empty case do I read every table name from sqlite_schema into a vector and hand the choice to ResolveTableName, so both back ends share one rule instead of SQLite's collation. I'm reusing the cached statement h.tableExists, with new SQL and no parameters. The StatementUse goes in its own scope so the statement is reset before any recursive call. A step result other than SQLITE_DONE still goes to failed().

From the match there are four outcomes. Ambiguous gives AmbiguousTableMessage with "in this database". NotFound gives the old message. A resolved name equal to the input means a genuinely field-less table, which returns the empty RecordSet as before. A different resolved name means I recurse once with the exact stored name. The pragma finds that name, or returns empty again, and then it resolves to itself, so the recursion ends.

Tests should cover these cases:
- a non-ASCII case mismatch returns the fields;
- two names that differ only by case under the rule report ambiguity;
- a missing name keeps the old error text;
- a field-less table still yields an empty set.